The HTTP client accepts replies it should not. If the server closes after sending only part of the body it declared, the request still succeeds with the truncated body; a connection reset mid-reply is probably handled no better. A chunked reply to our HTTP/1.0 request is not refused either, so its framing could end up read as body. And a server that sends one byte at a time can keep a request open indefinitely, because each wait times out on its own. All of these cases should fail the request. A chunked reply should also log the reason it was refused.

Today's reading of a response trusts whatever arrives. When Content-Length says 10 and the server closes after "abc", the ShorterThanDeclared case expects a 200 with a 3-byte body of "abc". So a cut-short download looks the same as a complete one to anything built on this client, including the input stream that wants a 200 with a body. Transfer-Encoding is never checked. A chunked reply with no Content-Length probably gets the "Could not find Content-Length" box and an empty success. A chunked reply that also carries a length would have its chunk framing taken as body bytes.

The timing problem is in the platform layer. Every blocking step gives up after kNetTimeoutMs, but that limit applies to each wait separately. A server that sends a byte every 30 ms never trips it and can hold the request for as long as it likes. I want one deadline for the whole request, kHttpRequestDeadlineMs counted from httpSendRequest. Connect, send and every receive of headers and body wait at most until that deadline, no single wait runs longer than kNetTimeoutMs, and a step past the deadline fails with kHttpErrorTimeout. Tests need a short deadline, so the platform gets setHttpRequestDeadlineMs. The fixture's TearDown sets it back to 0 so one test's value cannot leak into the next.

In ReadResponseContent I could keep reading until internetQueryDataAvailable fails and accept whatever has arrived. That is exactly what hides truncation. Instead I record the declared length and let the body run to the server's end of the connection. A failed wait, whether an error or the deadline, ends the body too, but the request succeeds only if the declared length is in. A reply longer than declared is a separate case: LongerThanDeclared still expects all six bytes. For Transfer-Encoding I refuse the reply before Content-Length is looked at, because the request is HTTP/1.0 and has no transfer codings. Decoding chunks would mean supporting framing we never ask for. The refusal goes to debugLog with the coding's value. The 7-bit narrowing that SendByGet and the Content-Length box each do inline becomes a shared narrowForLog helper, so the log line can use it as well.

The edge cases to cover are: a reply cut inside a header line ("Content-Len" with nothing after), which must fail like HeadersNeverEnd; a reset rather than a clean close, both inside the headers and after 10 of 100 body bytes; a drip in the headers and a drip in the body, since each goes through a different receive path; and chunked with and without a Content-Length, which must fail either way.

The tests pin all of this down. ShorterThanDeclared becomes -1 with no body. I add ClosedInsideAHeaderLine, Chunked and ChunkedWithALength as body cases. The reset test sets SO_LINGER to {1, 0} so the close becomes a reset, then expects SendByGet, the response code and the content length to come back -1, -1 and 0, with no body. The drip test sets a 300 ms deadline, sends the slow part a byte every 30 ms, and checks that the server dripped fewer bytes than it meant to. That proves the client hung up early, not merely that it reported an error. The chunked test captures the log and looks for the refusal text.

Other files need to follow. The header comment should describe the new failure rules, and the status test for the input stream gets a "cut body" case and a "chunked" case. The socket tests should check that plain sockets still carry no SO_RCVTIMEO or SO_SNDTIMEO, so the deadline stays an HTTP-level concern.